Collecting reference group changes after a step is slow. The step's records name thousands of entities, and each touched entity does its own binary search over the whole collected reference list. The pass over touched entities, which are in tag order, should go faster. The references it finds and the records it produces must not change.

Today ReferencesOn(int tag) runs std::equal_range over the full sorted m_referencesByEntity, or over an empty static vector if nothing is collected. CollectReferenceGroupChanges calls it once per touched tag, and it has already sorted and made unique its tag list. The collected references are sorted by tag as well, so each tag's range starts at or after the end of the previous one. Searching from the beginning every time throws that away. I'll keep the one-argument form and add an overload that searches from a given iterator. It steps forward a few entries first, because the next entity's references are usually close, and falls back to std::lower_bound from that point only if it is still short. It then scans forward over the entries equal to the tag. A walk with no fallback could be linear on a sparse list, and a fresh binary search each time gives up the locality, so I use both. To share the empty fallback I'll move the lookup of the collected list into its own accessor, CollectedReferences().

Edge cases are an empty or missing collection, a tag with no references, and a from iterator already at end. In each of these the range comes back empty and starts at the right point. The caller passes on.second forward even when the range is empty, so the next search starts in the right place. This only holds because the caller's tags are ascending, so the header comment has to say so. A test should check that the two-argument form returns the same ranges as equal_range for ascending tags. It should cover tags with no references, gaps larger than the few steps taken before the binary search, and an empty collection.